Backups can now come out in a complete-schema form: each object's definition is in the script, batches end with GO lines, and views, procedures, functions and triggers appear whole. The restore side cuts a script into batches, and today it knows nothing of this form. A module's body can hold an INSERT, a USE, a CREATE or blank lines, and the batcher would split the module at those lines, so the restore would break. The batcher should end batches at GO lines in the program's own format and keep each module whole up to its GO. Plain CREATE TABLE and ALTER TABLE must be handled as before.

The batcher's line classifier now knows about USE, INSERT, GO and other lines. It cuts batches at USE blocks, at the headers of table data, and between runs of INSERT rows once a row count is reached. That was enough for the design's own format, where the only code is table structure and rows. A complete-schema dump adds CREATE VIEW, PROCEDURE, FUNCTION and TRIGGER text. Such a body is one statement that the server must receive in a single batch. Cutting inside it, for example at an INSERT inside a trigger or at a USE line, sends the server half a module.

So I want the lexer to report a separate module kind. That happens when a code line starts with CREATE or ALTER, optionally followed by OR ALTER, and the next word is VIEW, PROCEDURE, PROC, FUNCTION or TRIGGER. Once the batcher meets such a line, it ends the open batch. It then starts a new unit that takes in the pending comments just before the module, so the module's own comment travels with it. From there it adds every line to that unit until a GO line that starts in code.

I considered teaching the batcher to parse module bodies or to track BEGIN/END depth. That is fragile, and it is not needed, because the program writes GO after every module. Treating GO as the only end also makes blank lines, nested INSERTs and USE lines harmless. If a module has no GO at the end, it runs to the end of the script and is emitted as the last batch. CREATE TABLE and ALTER TABLE must stay Other, or every table's structure would take in all the lines after it up to the next GO, its rows with them.

The tests should pin down a full complete-schema script: header and database block, USE block, CREATE SCHEMA, rows with IDENTITY_INSERT ON/OFF and CHECKIDENT, settings, a trigger whose body has an INSERT, a blank line, a USE and a CREATE TABLE, and a lowercase "create or alter" view with a tab between the words. The batches should fall at each GO, with no GO text in them. Rows should still split by the count of 2. The tests should also cover a module without its trailing GO, and confirm that CREATE TABLE followed by ALTER TABLE ... PRIMARY KEY stays in one batch with the header. Elsewhere, the dump side gains the setting and its command-line overrides, which are tested separately.